Loading a large map is slower than it should be. A map holds tens of thousands of tile records, and reading each small numeric field costs more the deeper the reader is nested in records and sections. Writing has the same problem in another form: appending field by field keeps resizing the output buffer. I want a large scenario to load and save quickly without any change to what gets read or written. That includes short records, surplus bytes, section limits and file-backed reading. The peak-memory benchmark should also measure only the load itself.

Today the stream keeps its length limits in `limits_`, a stack that starts as a single -1. `Mark()` pushes a copy of the top. `setMaxLength` overwrites the top, clamped to the entry below it. Every `consume(n)` walks the stack from the top and subtracts n from each entry until it meets a -1, and `giveBack` is just `consume(-n)`. So every byte-sized read pays for the nesting depth. A map read tile by tile, inside a section, inside a record, does that walk for every field. On top of that, the number getters and putters are out-of-line functions that all go through `fixedRead` or `writeBytes`.

I will store absolute positions instead of remaining counts. A running `consumed_` counts everything read. `end_` is the absolute end of the current limit, with a `kNoLimit` sentinel. `limits_` now only saves the `end_` of the enclosing scopes. `Mark()` pushes `end_`, and both `unMark()` and `rewind()` pop it back into `end_`. `setMaxLength` turns the outer saved end into a remaining count by subtracting `consumed_`. It keeps the old clamping rules: clamp when nested, otherwise floor at -1. It then stores `consumed_ + value`. With that, consuming is just moving a counter, and `consume`/`giveBack` can become trivial inline functions next to the class. I will also rename the out-of-line getters to `getLongSlow` and the like, so the header can put an inline fast path in front of them. The fixed-width putters move inline as well, and `putLongArray` simply calls `putLong` per element instead of building a temporary vector. `reset()` and `attachFile` must clear `end_` and `consumed_` too. `detachFile` can then just call `reset()` rather than repeat that work.

For the reads that matter most I am adding `takeBytes(n)`. It hands out a pointer to the next n bytes and advances both cursors, or returns null when n is negative, when the bytes run past the current limit, or when they run past the data. In memory mode the pointer goes straight into `buffer_`. In file mode it refills the window when the span is not fully inside it, and fails with "file shrank while being read" if the span still does not fit. The record reader can then walk the fields of records that declare themselves packed directly over those bytes. It keeps the zero-for-missing and surplus behaviour, and falls back to the general path when a field trace is on. I prefer this to trying to make every `FieldReader` call cheaper, because one bounds check covers the whole record.

On the write side, `writeBytes` grows `buffer_` geometrically instead of to the exact size. Appending is then amortised linear, but the buffer now carries spare room past `length_`. So `truncate()` and `takeBuffer()` must call a trim step before anyone sees the bytes. Anything else that exposes `buffer_` directly still needs a look for the same reason.

Edge cases: when `end_` is `kNoLimit`, `end_ - consumed_` must stay a large positive number and never overflow. `setMaxLength(-1)` inside a mark must really restore "no limit" when the outer scope has none. `rewind()` must restore `end_` before `giveBack` lowers `consumed_`, and `MaxLength()` in the header has to compute `end_ - consumed_` or -1.

Tests should pin down a few things. Nested Mark, setMaxLength, read, rewind and unMark must give the same `MaxLength()` values as before. `takeBytes` must return null at the limit and at the end of the data, and must work across window refills in file mode. `takeBuffer()` and `truncate()` must leave exactly `length_` bytes after many small writes. Packed records, whether full, short or carrying surplus, must decode the same as through the general reader.